The main window's company name, product name, application name, version and title should come from the running executable's own version information instead of being fixed elsewhere. This keeps what users see in step with the built binary. If that information can't be read, start-up should stop with a clear error instead of carrying on with a half-built window.

Right now FormCreate calls setWindowTitle(AppName), so the title shows whatever AppName already held. CompanyName, ProductName and AppVersion are not taken from the binary. I'll read the version block of QCoreApplication::applicationFilePath() with GetEXEVersionData and take CompanyName and ProductName from it. AppVersion comes from majorMinorVersion of GetFileVersionNumber. AppName becomes CompanyName plus " - " plus ProductName, and it is set before the title so the title matches.

Reading the version block can probably throw when the executable has none. The rest of start-up depends on these values, so main wraps the form's creation and exec in a try block. It catches std::exception, shows the message through Application::showErrorBox, and returns 1. In the form test I'll pin down QUONDEL, Hushmill, "QUONDEL - Hushmill" for both AppName and the window title, and version "1.2", all read from the test binary's version block.